When a picture is bigger than the texture size limit, it is uploaded in tiles, and the last tile in each direction can be narrower than its layer. If the picture is filtered or mipmapped, drawing near its edges samples the unwritten remainder of that layer. The renderer's drawing shortcuts can then give output that differs from drawing without them. Tiled, filtered or mipmapped pictures should draw exactly as they would with the shortcuts off, at any scale and fractional position.

On upload the code records a census of the picture's texels in g.texels. The shortcuts trust that census, probably to pick a blend path based on whether every texel is opaque. For a picture split into tiles of g.tileW by g.tileH, a last tile narrower or shorter than its layer leaves texels in the layer that were never written. Filtering reads neighbouring texels at a fractional position, and mipmap levels average over wider areas. Both pull those unwritten texels, of unknown alpha, into the picture's edges. The census only counted the picture's own pixels, so it can claim full opacity that the sampled result does not have.

The narrowest fix sits where the census is taken. If the flags include Filtered or Mipmapped, and width or height is not a multiple of the tile size, I set g.texels to {Texels::Mixed, 255}. That turns off any shortcut that assumes uniform alpha. I could instead clear or pad the rest of the layer, but unwritten texel values would still leak colour, and the mipmap chain would need the same care. Declaring the result mixed is simpler and only costs the shortcut for these pictures. Unfiltered pictures, and pictures that divide evenly into tiles, keep their census.

The test sets a texture limit of 8 so that an 11 by 11 picture must tile with uneven last tiles. It makes one filtered and one mipmapped version with opaque gradients. The filtered one is drawn at scales 1 and 2.5 and the mipmapped one at 0.4, each under Mask and Alpha at alpha 1, from fractional offsets. The output with shortcuts must match the output without them exactly, and the limit is reset afterwards.